Setting a space's folders on this device can only be done through the command handler. The validation, saving, refresh and round scheduling all sit inside that handler's closure. Engine-level code and tests cannot call it directly. Setting a space's path should be an ordinary engine operation, like creating, deleting or pausing a space.

Today the command for setting a space's path does all the work inside its lambda. It calls checked_settings, which resolves the local folder (only "~" and absolute paths) and builds the subfolder. On a NAS connection it refuses an empty subfolder unless the root was chosen with "/", returning kChooseSubfolder. An empty local folder returns early, so the entry is removed whatever else was sent. The lambda then calls save_space_path, refresh_spaces, and sets engine->dirty. None of this is reachable outside the command, which is why no test pins it down.

I'll declare set_space_path beside set_space_active in the operations header. I'll move that logic behind it, including space_name and kExampleFolder. The command then just wraps the result with null_or. The ordering has to hold. A refusal stores nothing and leaves dirty untouched. A refresh failure leaves the settings stored but the running spaces unchanged and dirty false, because dirty is set only after refresh succeeds. A test should cover a successful NAS subpath, a blank subpath refused with kChooseSubfolder, and a stopped control service making the refresh fail with the list-spaces context.